The batch methods that take a list of positions (planes_many, bitboards_many, states_many, zobrist_many, mask_many, indices_many, outcomes_many) read every item before any worker thread starts. Reading an item means borrowing a Board, copying its record, or getting a str's UTF-8 text, and it needs the interpreter lock. On long lists that serial pass is dead time while the workers sit idle. I want the workers to start on the first positions while the rest are still being read. When out= is given, bad input must still leave the array untouched, and errors must still come out the same way.

Today with_positions calls read_positions, which walks the whole tuple with the lock held before body runs. For each item it borrows boards, copies records when copy_boards is set, and keeps UTF-8 texts. Only then does for_each_position get a finished vector<Position> and hand chunks to run_batch. Board items cost about as much as a cheap row, and only the calling thread can read them. So for bitboards_many and the like, the read pass is a large share of the call, and nothing overlaps with it.

The fix is to split reading in two. open_positions makes the tuple, records count and reserves room for every item, but reads none. read_positions_until reads further in order, and the workers wait on a published count. for_each_position then takes the PositionsArgument instead of a vector. When items are left unread, it gives run_batch a prepare callback that reads a chunk at a time, end = read + size, until all are read. Each worker calls wait_read(end) for its chunk before touching positions. I keep the reading on the calling thread because it needs the lock. Moving it to a helper thread would gain nothing, and it can't go on the workers, which run without the lock. I assume run_batch calls prepare on the calling thread once the workers are started; that still needs a look.

Failure is the delicate part. If reading stops at a bad item or a board in use, the workers blocked in wait_read must wake and return rather than hang. If prepare throws, I call argument.fail() before rethrowing, for the same reason. When read_positions_until returns false, I expect it to mark the failure itself; I need to check that. The error set is then the reader's, ahead of any FEN ValueError. Workers take positions.data() before they start. That pointer stays valid because positions is reserved in full and its entries never move. outcomes_many must likewise take the pointer up front, not index the vector from the worker.

With out=, atomicity still matters. many_rows calls read_positions_until(argument, argument.count) before opening the array, and calls read_fens only after that. read_fens now states that every item must be read. It checks fen_texts instead of scanning for missing pieces, and sets fen_texts back to 0 once the records are in place. A new array has no such constraint, so it is filled while reading.

cheap_row_threads used all_read over the vector to decide whether FEN text made rows expensive. Before reading, that information does not exist. has_fen_texts first trusts fen_texts for the items already read. Otherwise it samples five items spread from read to count - 1, which is safe because it returns early when all are read. Any str among them means all threads are used. I'm also widening the comment on kCheapRowsPerThread. Since reading now overlaps with work, a second thread saves at most about a third of the time, and below that count thread start-up and cache-line traffic eat the gain. indices_many computes its own chunk layout from count. I have to make sure it still matches chunk_size in for_each_position, and that its threads argument equals the one passed in.

Tests should cover these cases. A bad item, such as a wrong type or a board already borrowed, near the end of a long list must raise the right error, without a hang, both with and without out=. With out=, the array must be unchanged after such an error and after an invalid FEN. Mixed lists of boards and FEN strings should give the same rows as before across thread counts, including threads=1 and lists shorter than a chunk. The same board repeated in a list must still be borrowed once. An empty list should give an empty result.